The number-reading helpers are only checked against a plain space between digits, as in "1 2" reading as 12. Text pasted from spreadsheets or wrapped lines can carry tabs and line breaks inside a number. Such text should still read as one whole number and count as a number, and the tests should pin that down so it cannot regress.

In the numbers test, the table of cases feeds `charlib::numeric_value` and `charlib::is_number_or_blank`. The one case about spacing inside a number is "1 2", which must give 12 and count as a number. That covers only the ordinary space. Nothing in the table says what happens with a tab or a newline between digits, so a change that narrows the skipping to U+0020 would pass unnoticed. I still need to look at how the reader decides what is blank. It may skip all whitespace already, or it may skip only the space. In the second case it needs widening to match.

I am replacing that case rather than adding one beside it. The new input, "1\t2\n3 4", mixes a tab, a newline and a space in a single string and must give 1234 and still be a number. That keeps the table short while covering all three separators. The leading-blank, lone-blank and trailing-garbage cases stay as they are. So " 2.5x" still gives 2.5 and is not a number, and the full-width digit still gives 0 and is not a number. This shows that widening what counts as blank does not make non-ASCII digits count. The remaining cases only shift position to keep the line widths even.